The Caesar and Vigenère breaking sections each keep their own copy of the note about too few letters. Each also builds its spoken announcement by hand, so the wording and the joining of the note can drift between them. In the Vigenère section, choosing a key length works out the key word again even though the breaking has already found one for every length. The view also needs two texts it cannot get today: a short label for a column ("2") and a name for each row of the column's table, such as "L (11)". Every text the students see and hear must stay the same.

Today VigenereBreak::Break builds its note with a local LettersNote. With no letters it says there is nothing to break. With kFewLetters or more it returns nothing. In between it writes "Текстът има само N буква/букви" followed by a caution about the key word. BreakSection keeps an almost identical LettersNote, differing only in the caution sentence. I am moving the shared part into lesson/text/letters_note.h as BreakingNote. It takes the alphabet, the letter count, the threshold and the caution. Here the caution becomes "При по-малко от " + DecimalText(kFewLetters) + " букви ключовата дума често се намира грешно…", so the sentence reads as before. I build it with DecimalText instead of AppendDecimal into a running string, which gives the same digits.

The announcements are just as repetitive. Break writes "Най-вероятна дължина на ключа: …. Намерена ключова дума: …. Текст: …." and appends the note after a space. ChooseLength writes "Дължина на ключа: …. Намерена ключова дума: …." and ChooseLetter writes "Ключова дума: …. Текст: …." I am splitting them into two private helpers. LengthSentence takes the leading word ("Най-вероятна дължина" or "Дължина"). TextSentence spells the decrypted letters. VigenereBreak will also derive from SectionOutcome, which probably owns the message and announcement together with an Announce that adds the note. That lets me drop m_message, m_announcement and their getters here. Break then calls Announce with the two sentences when broken, and with an empty string otherwise. I still need to check that Announce with an empty main part yields just the note, as the old code did, and that it joins with a single space. The old Vigenère code joined with " ", while the old Caesar code joined with ". " after a sentence lacking its final full stop. The helper has to give both sections their old output.

ChooseLength currently calls cipher::LikeliestKeyWord again for the chosen length. That repeats work the breaking has already done, and it could in principle disagree with what Break reported. I am reading m_broken.keyWords[length - 1] instead. This assumes keyWords holds one word per length starting at 1. The guard at the top of ChooseLength must keep length at 1 or more and within keyWords. I need to re-read that guard and the KeyWordBreak producer to confirm the size matches.

Break still calls ChooseLength, which sets the announcement to the "Дължина" form, and Break then overwrites it with the "Най-вероятна" form. That order was already there and stays. Only the way the announcement is stored changes.

For the view I am adding a static ColumnLabel that returns the column number counted from 1. ColumnName becomes "Колона " plus that label. ColumnRowName takes the row's shift from m_column.Offset(row) and writes the alphabet's letter at that shift followed by the shift in parentheses. That relies on Offset returning a shift within the alphabet. Offset is new on BreakSection, so I should check its range. The view code that currently builds these strings itself will need to switch over.

Tests should pin the exact strings. They should cover zero letters, one letter ("буква"), several letters below kFewLetters, and exactly kFewLetters with no note, for both sections. For Vigenère they should check the announcement after Break (with and without the note), after ChooseLength and after ChooseLetter. A test should also show that ChooseLength for each length gives the key word the breaking stored for it. ColumnLabel(1) should give "2", and ColumnRowName should name a known row, for example "L (11)" in the Latin alphabet.